The scripted peer used in fuzzing only reads from the client once the current reply has fully gone out. A client that sends its next request early, for example because it took the first segment of a reply for the whole of it, has that request sit unread. It is then missing from the session's record of requests, and the client's real behaviour is hidden. Every request the client sends should be received and recorded, including any that arrive while a reply is still in flight.

Today Advance calls Receive only inside the branch where m_steps is empty, that is, once the last segment of a reply has been sent. While steps remain, nothing is read. A client that sends its next request mid-reply goes unseen until the reply ends, and if the session ends first, Finish sets m_serving false and disconnects without reading. Those bytes never reach m_pending or m_requests. TakeRequest does two jobs in one: it cuts a framed request out of m_pending (REQUEST_HEADER plus the length from bytes 2 and 3), records it in m_requests, and then marks it answered and calls Answer. I want the cutting and recording without the answering.

My plan is to move Receive ahead of the m_steps check, so that every Advance reads, and to keep a false return ending the session as it does now. Requests are still only answered when the steps are empty. Reading early only fills m_pending, which the empty branch handles as before. I split the framing part of TakeRequest into NextRequest and declare it in the header. TakeRequest then wraps it and keeps its answering part. In Finish, if m_connection is still open, I call Receive once more and drain m_pending through NextRequest, recording every whole request but answering none. A partial request at the end stays in m_pending. A test should have a client send its second request during a multi-segment reply, and also just before the end of the session, and then check that the request appears in the recorded list both times.